In the world clock, every place's summer-time status is decided from the home location's date and hour. So a remote place switches to or from daylight saving at the home's changeover moment, not at its own. New York, for example, does not move forward at its own 02:00. Each place should change at its own local time and date, following its own rule. Otherwise displayed times are wrong by an hour around transitions.

Today UpdateWorldClocks sets v.inDst for every place by calling ApplyDST with p.dstDays, s.dstMode, todayCivil and hour, which are the home's civil date and hour. For the home that is right. For any other place it is wrong, because a place's rule refers to its own local wall clock. Around a transition the remote place flips at the wrong instant, possibly on the wrong day when the offset crosses midnight. I keep the existing call for the home (&p == home). For other places I first compute the place's standard time with PlaceClockHours, passing false for DST. Then I feed standard.date and the floored hour into ApplyDST. That is better than the home's hour because the rule must be tested in the place's own frame. Standard time is the natural input: it avoids asking whether DST is on in order to decide whether DST is on.

Fractional offsets and float error need care. I add a tiny epsilon before flooring and clamp the hour to 0–23, which needs <algorithm> and <cmath>. I have to check that PlaceClockHours returns hours in the 0–24 range along with a date. Tests should cover New York and Los Angeles springing forward at their own 02:00 with London as home. They should cover Sydney's repeated 02:00 hour in April and its skipped 02:30 in October, London's change with Sydney as home, and the home keeping its own changeover.